The analysis benchmark has two problems. First, when tuning the opacity fit, a run has to go through the full benchmark, including the slow encoding and replay steps, just to read off how well the opacity was recovered. I need a way to stop once the opacity is measured and print only its error. Second, the synthetic input is encoded with x264's default keyframe spacing. Broadcast recordings, which the analysis is meant for, have about one keyframe a second, so the test input should too.

Today makeInput writes the logoed frames and then encodes them with libx264 at crf 18, preset medium and yuv420p. It sets no GOP length, so x264 chooses its own keyframe interval, which is far sparser than a broadcast stream's. The analysis probably behaves differently when keyframes are frequent, so the benchmark input should match what users actually feed it. At the encoder's 25 frames a second, one keyframe a second means adding -g 25 to that command line. I'm leaving crf, preset and pixel format alone.

After analysis, main already computes opacityError, edgeError, edgePixels and logoPixels, then the slack values, and then moves on to presence, encoding and delogo comparisons. For quick fit tuning I want to exit right after the slack values. I'll accept an optional third argument, checked with argc > 3. When it matches exactly, the program prints the overall opacity error, the mean error on edge pixels, the mean error on the remaining pixels, and result.stats.repairPixels, then returns 0. A full argument parser isn't worth it for one switch in a bench tool, though the flag has to come after PENDRA and WORK_FOLDER, and the usage comment should say so. The "elsewhere" figure divides by logoPixels minus edgePixels, and the edge figure divides by edgePixels, so either would misbehave if that count were zero. Neither should happen with a real logo.